When the entry editor opens, keyboard focus and Tab order do not follow the layout. Focus should start in the title field. Tab should run through the upper-half fields, then the current page's controls, then the tab control, then 決定 and キャンセル, and wrap back to the title. This matters because keyboard users cannot move through the dialog predictably.

Today WM_INITDIALOG returns TRUE after Start(), so Windows gives focus to the first tab stop it finds. ShowPageOfRules creates the modeless page window and puts it at HWND_TOP in the z-order, which is also the order GetNextDlgTabItem walks. So the page's controls come before the title and the upper-half fields. Focus can begin on the page, and Tab visits the page first. I keep the z-order approach but place the page right after IDC_EDIT_OPEN_FILE. That puts it after the upper half and before the tab control it sits on. I add SWP_NOACTIVATE so repositioning does not disturb activation. Because the page is placed the same way on every tab switch, the order holds for every page.

For the initial focus, I set it to IDC_EDIT_TITLE explicitly and return FALSE from WM_INITDIALOG, whatever page comes before the title in the tab order. I should also check that the page's controls join the parent's tab walk, which probably depends on the page's dialog style. The test should start from GetFocus and follow GetNextDlgTabItem through twelve stops. It should pin the exact sequence, including the wrap back to the title.